A load now reads the blocks of records of a data file on several threads at once, but the fingerprint taken on the way can only be fed bytes in order from the start of the file. So either the reads have to be put back in order just to be hashed, or the fingerprint no longer matches the file's own. The fingerprint should come out the same whatever order and thread the pieces are read in. It should come out as nothing if any piece is missing, short, read twice or past the file's end.

Today the hash is a single XXH3 stream, ByteHash, which the same bytes give the same value however they are cut. But it must be fed in order. The multithreaded load hashes nothing where a block is read unless it serialises the blocks. A stream hash cannot be combined out of order, so I am redefining the file's hash. The file is cut where a load cuts it: piece 0 is the fixed blocks before recordsoffset, then each block of blockrecords records. Each piece gets its own ByteHash, and the value is XXH3 over the pieces' hashes in order.

Then hashoffile, which reads a file from disk in 1 MiB chunks, must use the same definition, or a fingerprint from a load will never equal takefingerprint. So I am giving the new class an append path for in-order bytes next to an offset-taking add. A chunk can straddle piece boundaries, so add splits it. Fingerprints stored under the old single-stream definition will probably stop matching once; that still needs a look.

The edge cases are what the value must refuse. A piece must continue exactly where it stopped, so a repeat or a gap spoils it. Bytes beyond the size given spoil it. A piece short of its end is allowed only as the last one with bytes, and a missing piece before others gives nothing. Spoiling can happen on any thread, so that flag is atomic. The pieces are sized up front from the size, so threads never resize the vector. The test builds a file with two full blocks and a tail. It checks that the in-order value exists and that size() counts every byte. It checks that pieces fed as 3, 1, 0, 2 give the same value, and that a missing piece, a short one, a repeat and a byte past the size each give none.